The level checker only reports a script's own problems when the script fails to compile. A script that compiles can still use a constant number that the level's sets or map lack. It can also hold a carriage return that changes what compiles. Those faults go unreported today. A script name holding a NUL character is also silently misread. The checker should report all of these so level authors see what the game will really run.

At present `follow` runs `checkScript` and collapses the result into "cannot be read" or "does not compile" only when `result.ok()` is false. When the result is not ok it reports the script at `where`, prints its `scriptReport` lines and returns without following its files. So a script that compiles but still has faults is either treated as broken or its faults are never listed. I'll derive the fault from `unreadable` and `compiled` instead. I'll print `scriptReport` whenever the result is not ok, and keep following the files as long as the script compiled. `checkScript` should get the known sets (`KnownSets::ALL`) so constant numbers can be checked. That signature change needs a look at the other callers.

The game opens a script through a C string, so a name holding a NUL runs only the part before it. I'll report that and recurse on the prefix rather than checking the whole name. Names will be quoted so a NUL or odd character is visible. Tests should cover a compiling script with a missing constant: its lines appear and its files are still followed. They should also cover a NUL in a name, which is reported once and then checked by its prefix.